The Qt front end lets Qt's keyboard focus drift away from the control the layer considers focused. Activating another window, closing a message box or popup, or disabling a widget can leave keys going to the wrong field, and focus moves can raise spurious LostFocus/GotFocus events. The layer should own the focus. Qt's focus should follow it in every case, including moves into other windows. A key that reaches a control without the layer's focus should be dropped. A scripted player must also be able to drive modal windows from inside their loops.

Today the frontend connects to QApplication::focusChanged and reacts in on_app_focus_changed. That makes Qt the source of truth. Any move Qt makes on its own, such as reactivating a window or restoring focus after a dialog, is treated as a user focus change. focus_changed(now) only calls setFocus on the new control's widget when it lacks focus. It does not activate that widget's window, and it does not check for hidden or disabled widgets.

I am dropping the focusChanged connection and inverting the flow. A sync_focus(bool activate) reads platform().focus() and puts Qt's focus on that widget. With activate set, it also raises and activates the widget's window, unless another modal blocks it (blocked_by_modal). It backs off while a popup or one of Qt's own modal dialogs is up. queue_focus_sync, with a focus_sync_queued_ flag, coalesces repairs after Qt acts on its own. handle_focus_in(obj, reason) tells a real user move apart from Qt's spontaneous ones, so only the user's move becomes a layer focus move. handle_key now gets the FormWindow and a possibly null control, so it can drop keys aimed at a non-focused control. handle_character is split out for typed text. control_at becomes public because the player needs to map widgets back to controls.

For scripting, I am adding an on_modal_loop callback that run_modal fires with a still_open predicate comparing w->modal_loop to the loop. For that predicate to turn false, form_hidden and form_destroyed must clear modal_loop. Tests should pin down four things: activation fires no LostFocus/GotFocus; focus returns after a message box closes; programmatic set_focus into another window activates it; and keys to an unfocused control are discarded.